The table-driven tests across the utility and environment suites do not agree on one way to write case tables. Some declare an anonymous struct in the test, others a named local `Case` struct, and each adds field boilerplate before the data. The on-disk paths tests should follow the same compact convention as the rest of the suite, with behaviour and coverage unchanged. Separately, the recursive-search test leaves its "closed" folder unreadable when it finishes. That can stop the temporary test folder from being removed and leave junk behind on Linux runs.

Two tests in this file build their cases from an anonymous `const struct { ... } cases[]`. `ExistenceQueriesAndCreation` has four fields: path, exists, folder and created. `RecursiveSearchGoesDepthFirstAndSkipsUnreadableFolders` has three `const char*` fields: make, name and found. The loops then read `c.path`, `c.found` and so on. The other test files in this effort are moving to arrays of `std::pair` or `std::tuple` with structured bindings in the range-for. I want this file to match so a reader meets one pattern everywhere. The struct declarations also add more lines than they save.

The existence table becomes a `std::tuple<velmar_ustring, bool, bool, bool>` array, bound as `[path, exists, folder, created]`. The search table becomes a tuple of three `const char*`. The struct form suggests keeping named fields, and that is the real cost: a tuple loses the field names at the point where the data is written. The bindings restore names in the loop body. For the search table I move the two field comments up as plain comments above the array: "make" is made before the search, and a null third entry means not found. That keeps the meaning of nullptr visible.

One naming issue has to be handled. The search loop writes into an outer `velmar_ustring found` that starts as "unchanged". If I bind the third element as `found`, it would shadow that variable, and `FindFileRecursive` would be handed the wrong thing or fail to compile. So that binding is `expected`. The checks become `expected != nullptr` and `Path(expected)`, and the logic stays the same. The braced entries should still convert as before: `MakeFile(...)`, `m_folder.upath()`, `Path(...)` and the empty literal all initialise the `velmar_ustring` element, and `nullptr` fits a `const char*` element. Since the file now names `std::tuple`, it includes `<tuple>` directly instead of relying on a transitive include.

The second problem is cleanup. The test first creates "closed/x.txt" and then, probably somewhere between that and the `restricted` probe, takes access away from "closed". The `restricted` check covers platforms or users where the restriction has no effect. Nothing gives the access back afterwards. A directory the owner cannot read or enter may defeat the fixture's recursive removal of the temporary folder, so the folder could be left behind or the teardown could report an error. I add a final `std::filesystem::permissions(... / "closed", owner_all)` at the end of the test. It uses the throwing overload. If restoring fails, the test should report that loudly rather than quietly leak a directory. The call only runs if the test reaches its end, because non-fatal `EXPECT` failures do not return early; an exception or fatal failure earlier would still skip it. I still need to check exactly where the permissions are dropped, to confirm that owner_all is the right thing to restore.

For verification, both tests must keep their exact assertions: the same expected values, the same order of operations, and the same messages streamed on failure. After the search test runs, the temporary folder should be gone, including "closed". That is worth confirming on Linux, where the permission change actually takes effect.